Three test files each keep their own identical copy of a helper that reads a process's state letter from /proc/<pid>/stat. The duplication means any fix has to be made three times and the copies can drift apart. The tests should share one definition.

Right now this test file, and two others, each define ProcessState in their own code: it opens /proc/<pid>/stat and returns an empty string for a non-positive pid or an unreadable file. Otherwise it returns the single character two places after the last ')'. Using the last ')' matters because the command name in parentheses can itself contain ')'. One of the other files wraps it in Held, which compares the result against "T". The three bodies are identical, so I move one copy into the shared test utility source next to TestProgramDir and declare it in the shared header. The doc comment goes onto that declaration.

I keep the behaviour exactly as it is, including the empty result when the process is gone, because callers probably poll on that. Each file that loses its local copy needs to include the shared header. This file's copy probably sat in an anonymous namespace like the others, so a leftover copy would clash with the shared declaration. No new test is needed; the existing tests that poll process state should pass unchanged.